When a press on the desuperheater screen (and its sibling heater and pipe screens) hits two faulty fields at once, the error it reports depends on the order fields happen to be parsed up front. The reported fault should instead be the first one the balance actually meets as it works through the streams, so messages are predictable and match what the calculation stumbles on.

Right now DesuperheaterBalance reads every field into locals first: the pressures and temperatures of the inlet, water and outlet, then the flow G from Text7. Only after that does it compute the enthalpies. So which fault surfaces first is decided by that parsing block, not by the order the balance uses the values. For example, an inlet gauge pressure of -1 in Text2 together with an unusable Text7 like "1e999" is not reported by the enthalpy step as the first fault met. I want each stream's pressure and temperature read right when its enthalpy is computed, and G read last, just before DesuperheaterFlows.

Rather than reorder locals by hand on every screen, I'll use the StreamEnthalpy overload that takes the Fields plus the pressure and temperature field names. That keeps the field pairs (Text2/Text1, Text4/Text3, Text6/Text5) next to their use. The same pattern goes into the surface and mixing heater balances, while the pipe calculations have their reads reordered by hand. A test should press Form5's Command2_Click with Text2 at -1 and Text5 at "1e999" and expect the out-of-formulation message. That message is the one for the steam's absolute pressure going below zero, which is met first.